The CDC touch-detector calibration can make a bad threshold permanent. If the detector never switches during the sweep, the job finishes and -1 ends up as the calibrated option value. An offset that pushes the point past 4095, or a final threshold post that the instrument rejects, should not leave anything written either. Calibration must store nothing unless the detector actually took a threshold that lies in range. The user should see that it failed and that nothing was stored, and the instrument's previous stored threshold must stay untouched.

Today, when the touch override keeps the detector from ever switching, calibrateCdc(0, 0, 4095) ends with result 1. The last progress report carries -1, and calibratedOptionValue() reads back -1. So a "no threshold found" marker is written into the device options as if it were a real value. That is wrong: the old stored threshold is lost, and a nonsense value sits in the options. The same gap probably exists for an offset large enough that threshold plus offset leaves the 0..4095 range, and for a final post of the found threshold that fails on the wire. In that last case the job would store a value the detector never accepted.

I want the job to treat all three as one outcome, "Calibration failed, nothing stored". No CdcStoreThreshold goes out, and no set-option write records a threshold. The first two fail with a dedicated result, kNoUsableThreshold, exposed on CdcCalibrationJob so tests and callers can name it instead of comparing against a bare 1. A failed final post returns the libusb error it got, here LIBUSB_ERROR_PIPE. That way the caller sees the real cause rather than a generic failure. I prefer checking before anything is made permanent over writing first and rolling back. A rollback needs further posts that can fail too.

The test becomes a table of cases run in one fixture. Each case clears the received packets and the recorder's jobs, then resets the touch override and the faults afterwards so one case cannot leak into the next. The final-post case needs the exact post index. The sweep posts 1 + 4096 going up and 1 + 4096 going down, so the found threshold's post is the 8195th CdcSetThreshold. The fault injector's pipeErrorOnNth targets exactly that one. In that case the instrument still sees exactly one SetOption packet, and I need to confirm that this matches the job's sequence. In the other two it sees none.

For every case the test pins down several things: the result code, the progress message text at index 3, zero CdcStoreThreshold packets, the expected SetOption count, and storedRawThreshold() still equal to 1200 * kRaw. Together these show nothing reached permanent storage. The broader fault-matrix expectations elsewhere should be checked so they agree with these result codes.